When a script removes a clip, the clip and its children lose their place in the tree, so `_target` and slash paths for them come back wrong, as if the object sat at a level root. Scripts that still hold a reference to a removed clip should see the path it had on the stage. This matters because timers and queued actions can keep running after the clip has left.

Right now targetPath() and slashPath() walk parentObject up to the top. markRemoved() clears parentObject, so a removed object's walk stops at itself. It then falls back to its own instanceName, or to a level name if it is a root clip. Its descendants keep their parent pointers, but the walk stops at the removed ancestor and gives a truncated path.

Rebuilding the path at query time cannot work once the link is gone. Keeping the parent pointer alive is also wrong, because other code relies on removal detaching the object. So I'll store both paths in a new pathsAtRemoval member. It is filled in markRemoved() before parentObject is cleared, and a removed object returns it. Removal runs parent first, so during the walk a descendant that meets a removed parent joins that parent's saved path to its own segments. One case needs care: if the saved slash path is just "/", I must not double the slash.

Tests should pin four things. A removed clip reports its old dotted and slash paths. A child of a removed clip reports the full old path. A child of a removed root-level clip gives a single-slash path. An object that is still on the stage is unaffected.